When a process is killed partway through writing a file, the temporary file it was writing into stays beside the target for good, and such files pile up over time. Leftovers from processes that no longer run should be cleaned away once a later write of the same file succeeds.

Right now TempPathBeside gives a name beside the target that only needs to be unlikely to collide. Nothing ever removes a temp file that a killed writer left behind. To clean these up I need the name to say whose file it is, so I am fixing the form as ".NAME.vexo-tmp-PID-XXXXXX". NAME is cut to its first 200 bytes so the mark, the pid and the six-character suffix still fit in a 255-byte name. A later process can then parse the pid from the name and, probably with kill(pid, 0), tell whether that process is still running.

Reading the folder at every write would make a run that writes many files into one folder quadratic. So I read each folder once per process and keep what it held. Files left there after that first read wait for the next process.

ReplaceFile and ReplaceAside call RemoveDeadTempsBeside only after a successful write, so a failed write leaves things as they are. The pid parser rejects names that do not end in exactly six characters after the dash, and it stops on very large numbers.

Tests should pin down that a dead pid's file goes and that a live pid's file stays. They should also check that a long target name is cut the same way when the file is made and when it is looked for, and that other files with similar names are left alone.